kelomr can read, write and poll PLC tags, but it has no way to share them with other systems over MQTT. We want an `mqtt` command: it polls tags as `poll` does, publishes them to a broker, and accepts writes back from the broker, but only for tags the operator has allowed by pattern. It should reuse poll's tag options, such as the tag file, interval, count, type, max-gap and tag-by-tag, and add the broker connection settings. The broker password must come from a file. A password given on the command line must be refused, and its value must never be echoed in an error.

The option parser works from two tables. `CommandMask` gives each command one bit: INFO, READ, WRITE, POLL and DEMO. `ANY` and `TRANSFERS` are unions of those bits. `COMMANDS` maps six names to `Command` values. `Flags()` lists every option with the mask of commands that accept it and a `Setter` that stores the value into `Options`. An unknown command gets an error that spells out the valid names. A setter that fails gets an error of the form "option --NAME WHY, not 'VALUE'".

For a new command, I add a bit of its own, MQTT = 1u << 5, and include it in both `ANY` and `TRANSFERS`. Being in `ANY` lets help, verbose and quiet reach it. Being in `TRANSFERS` lets instance and timeout reach it, since mqtt talks to the driver like the other transfer commands. I also add `mqtt` to `COMMANDS`, growing the array to seven, and to the list in the unknown-command message. I considered letting mqtt share the POLL bit, since it polls the same way. I reject that because it would also let in `--stats` and `--format`, which mean nothing here. So I widen the masks of only the options that carry over: dir, count, type, file, interval, max-gap and tag-by-tag. Stats, format, seconds, tcp and raw stay as they are.

The new options mostly fit the existing setters. `Text` covers broker, cafile, username, password-file and prefix. `Number(1, 86400, ...)` covers republish, so zero is refused. The defaults, mqtt://localhost, the prefix kelomr and 60 seconds, live in `Options`. Two options need setters of their own. `--writable` must accumulate, so `AddWritable` appends to `Options::writable` and rejects an empty value with a hint such as 01DM002*. The parser keeps a `used` list of flags already seen. I need to check what that list does on a repeat: if it rejects a second occurrence, `--writable` has to be exempted, because the help text promises it can be repeated.

I handle `--password` as a flag that always fails, rather than leaving it unknown. That way the user gets a clear message saying to put the password in a file only they may read and pass `--password-file`. Because the flag takes a value, the usual error would print that value back, and the message would then contain the password itself. So when the flag's name is "password", the error leaves off the ", not 'VALUE'" tail. Every other flag keeps the tail. This also covers an empty value, since the clause is dropped whatever the value is.

Outside this parser, the `Command` enum gains `Mqtt`, and `Options` gains the broker, credentials, prefix, republish and writable fields. The help text gets an mqtt section and a line in the command list. The mqtt runner itself, which connects, publishes, handles the set topics and reconnects, is separate work. So is the dispatch from `Command::Mqtt` to that runner, which still needs a look.

Tests should check the following:
- "mqtt" parses to `Command::Mqtt`.
- An unknown command's error now names mqtt.
- Two `--writable` options leave both patterns in order, and an empty one fails.
- `--password hunter2` fails, and the error text does not contain "hunter2".
- `--stats` and `--format` are refused for mqtt, while `--interval`, `--file` and `--tag-by-tag` are accepted.
- `--republish 0` is refused and `--republish 86400` is accepted.
- The defaults hold when no options are given.